The register now holds up to a thousand assets, and the year-end statement window has to cope with a register that full. On a 1280-pixel-wide screen, the whole statement table still has to fit. Every column must stay in view and the window must stay on the screen, even when many rows carry the widest content: a guarantee amount shown with the cost, or the remark of a scrapped asset. Choosing the 収支内訳書 form must also rename ㋬ in the heading straight away. Nothing checks any of this at this scale yet.

The statement window already has a test that it opens wide enough for every column on a 1280 by 800 screen, but that test uses a small register. With reg::kMaxRecords assets the grid gets a thousand and one rows, counting the total row. A vertical scroll bar then takes width, and any column sizing driven by content has to account for the widest cell among all of them, not just the first few. So it needs proving that the layout still fits at full size. I also want the form switch covered on that same large grid.

I am adding a GUI test rather than another model test. The model test for a full register of large assets already covers the totals at a thousand rows. What is left is geometry and the live heading. The test fills every slot with a mix of rows. Even rows come from test::makeRow and carry a guarantee amount, so the cost cell renders as "11,600,000(1,449,884)". Odd rows are plain assets. Every third row is scrapped, with disposalMonth 2026-09 and disposalKind 除却, so the remark column holds real text throughout the table.

It then types 令和8 and presses cmdOk. It looks up the grid named Fxg3 and asserts 1001 rows and that exact cell text. It checks expectEveryColumnInView and that the screen's available geometry contains the frame geometry, and it reports the width on failure. On screens narrower than 1280 the test skips rather than fails.

For the form switch, setCurrentIndex alone probably does not fire activated, so the test emits forms->activated(1) itself after selecting the 収支内訳書 entry. It then expects the horizontal header of column 10 to read "特別\n償却費". A screenshot saved as statement_window_thousand lets someone look at the result by eye. Whether the window already meets all of this with a thousand rows, or whether its sizing needs work, still needs a look once the test runs.